MainWindow exposes its remote-debugging switch, the debugger address, and the app-running flag as bare public data members. Its file list's current-file accessor is also spelled CurrentFile, in capitals, unlike the rest of the class's lowerCamel API. Tests and collaborators read these fields directly, and nothing stops them from writing to them, so the window cannot own its state. I want these values readable through accessors named like the rest of the interface, with the window and its friends the only writers. Behaviour must not change.

Today remoteDebugging, remoteDebuggingAddress and AppRunning are public members of MainWindow. The debugger-options hookup assigns remoteDebuggingAddress from the port field and keeps it in step through textChanged. The checkable menu item's toggled handler compares against remoteDebugging. The environment adapter for the build side reads both values into a RemoteDebugging pair and writes AppRunning in applicationRunning. The tests read the same fields directly. Nothing holds any of these to one writer, and their names clash with the m_-prefixed members around them, such as m_ui.

My plan is to rename the storage to m_remoteDebugging, m_remoteDebuggingAddress and m_appRunning and make it private. I will add const getters remoteDebugging() and remoteDebuggingAddress() for readers. The adapter already reaches into w.m_ui, so it is probably a friend and can keep touching the members, including setting m_appRunning. That is simpler than a setter that exists only for it. I also rename the file list's CurrentFile to currentFile so the tests read in one style. Every call site of the old names has to move, and the compiler will flag any I miss. Other sources that use CurrentFile or AppRunning still need a search.

The tests pin down that nothing changes apart from names. F8 and the menu item still flip the switch once per press, and a greyed-out Compile menu leaves both the switch and the mark alone. The address starts at "5000" and follows the port field to "6123". The F8-then-F10 path still sees remote debugging on. The file tests keep their current-file checks, now through currentFile().